Code that reads records out of groups keeps doing two fiddly things by hand. First, it pulls text out of fixed-size char array fields, and writes text back into them, taking care not to overrun or to rely on a terminating NUL. Second, it loads entries that a group may simply not have, and has to tell "absent" apart from "present but unreadable". It should be able to do both the same way everywhere, including reading text entries the way the game's own readers do.

The record helpers header only offers whole-record reads and writes. Callers dealing with std::array<char, N> fields have to pass the right length to ReadTextField and WriteTextField themselves, and that is easy to get wrong by one. I'll add small templates that take the length from N. Reading yields at most N − 1 characters without needing a NUL. Writing passes the full N to WriteTextField, so the field is cut to N − 1 characters and the rest left zero, per the comment. Putting these in the header as templates keeps them usable for any field size.

For entries a group may lack, a bool can't separate a missing entry from a failed load. So I want a three-way result: Loaded, Missing, Failed. In the source, I reset the search, treat a failed FindNextEntry as Missing, and map LoadEntry to Loaded or Failed. The text variant cuts at the first NUL. On Missing or Failed the text comes out empty, because the data stays empty. The source needs <algorithm> for std::find. Tests should cover a missing entry, a loaded entry, embedded NULs, and truncation of over-long field text.